Building a media path hands back a reference to one buffer that the engine shares and overwrites on every call, so a path a caller is still holding can silently change under it. Each loader should get its own path string. The graphics device header should also come from the shared core layer, not from the engine.

Today the engine's path builder resolves subfolder plus name inside the game root and stores the result in its `pathBuffer` member. It then returns a const reference to that member. A refused name clears the buffer and returns it empty. In `loadSkyBox` each of the six faces hands that reference straight to `gfx::loadTexture`. That works only as long as nothing builds another path while the first is still in use. Other loaders, such as weapons, effects and menus, follow the same pattern, so the hazard is spread across the code.

I am changing the builder to return a `std::string` by value under its new name. This call site only needs renaming, and `loadSkyBox` keeps taking `Engine&`. A refused name still yields an empty path. That should make the face load fail, report the detail, and return `kNoFaceImage`. The include moves to `core/GraphicsDevice.h` along with the other shared headers.

Tests should pin down three things. Two paths built back to back stay distinct. A name leading out of the game root yields an empty path. A skybox naming such a face fails cleanly.